The depth-first subtree walk, which visits a node before its children, is written out twice in separate files. The main form also re-sorts every node with its own inline loop. Each of these should exist in one place, so a fix to the walk or the sort lands everywhere.

This file has its own copy of ForEachInSubtree in its anonymous namespace. It keeps an explicit stack seeded with the start node and visits each node as it pops it. It pushes the children in reverse index order, so they come off in forward order. The file with SortEveryNode and ClearTree has a byte-for-byte duplicate. I am moving the walk into a shared model/tree_walk.h and deleting both local copies. This file then only includes that header. The call sites stay the same, so the pre-order and the child order must not change.

The other file needs more work. SortEveryNode is leaving that file's anonymous namespace and is being declared in the header, because the main form's HandleCommandLine sorts with a NodeCount/NodeAt loop and should call it instead. ClearTree stays internal. A test should pin down the visit order on a small tree with several children, and that SortEveryNode still orders the children of every node, not just the root.